In the local setting form, the city code box accepts whatever case the user types, so a code such as "mcp" is saved in lower case. Every other code is stored in upper case, and host names are built from the city code. The city code should be upper-cased as it is typed.

In frmLocalSetting::buildUi, txtSegmentCode already gets attachCodeFilter, with a guard that applies it only while the box is enabled. txtKodBandar gets no filter at all. So when a user types "mcp" into it, the lower-case text reaches the City row. Naming conventions built from that code then differ from those made in the settings form, which upper-cases its codes. The simplest fix, and the one the code already points to, is to attach the same code filter to txtKodBandar with the same enabled guard. I will not upper-case the text later at save time, because the box itself should show "MCP" while the user types.

The test then types "mcp" over the prefilled "ITD" and checks that the box reads "MCP". It also checks that the saved city row carries MCP instead of ITD. The area row should stay as before. The length limit passed is 0, as for the segment code, which probably means no extra cap. That is worth confirming.